When a rules reload reads the store on a worker and an edit to a rule is made before that reload's result reaches the main thread, the stale result can overwrite the edit. Edits must survive such an in-flight load, and the stored rules must reflect them.

A load in the rules view model probably runs its store read off the main thread and then posts the result back. The result is built from a snapshot taken before the user's edit. If the edit, such as SetPattern on the first item, is queued while that answer is still waiting, applying the answer afterwards replaces the list with the old patterns. The edit is lost in the view and may be lost in the store too. A plausible fix is to treat a load whose read happened before a later edit as stale: drop its result, or reload once the edit has been written, rather than applying it blindly. The test pins down the outcome I want. The load count must rise above its earlier value. Patterns must end as "A edited", "B", ".*". The stored first pattern must be "A edited".

To make the race happen reliably, the test starts LoadAsync and then spins on the main thread until PendingWork reaches zero, with a 5000 ms cap. It asserts that LoadCount has not moved yet, so the answer really is still queued. Only then does it make the edit and let the event loop run. I still need to check what PendingWork counts. It has to mean the worker finished reading but not delivering, or this setup doesn't produce the interleaving it claims.